When a script on the test TLS server makes several small writes in a row, some of them can be held back on the socket until an earlier one is acknowledged. A test that needs the server's last records to reach the client together, right behind the handshake's end, then cannot set that up reliably. Every script write should go out on the wire at once.

Today the server sets only a receive timeout on each accepted socket before it wraps it in TLS. With Nagle's algorithm on, a script that calls SSL_write, then SSL_shutdown, then a plain send produces small segments, and the later ones can sit in the kernel until the client ACKs the first. The new close_notify case needs more than that. The client holds its thread after its last handshake flight until the script flags `sent`, so that the application record, the close_notify and the plain bytes arrive in the same read as the end of the handshake. If the kernel still holds part of that data when `sent` flips, the case probably just reaches the client later, as ordinary post-handshake data, and the path it exists for goes untested.

The fix belongs in the server, not in each script. Merging the writes into one buffer would change what every script expresses, so I turn on TCP_NODELAY on the accepted fd. I set it before the raw/TLS split, which covers raw scripts too. I ignore the return value, as the receive-timeout call already does. The check is the handshake-end variant of CloseNotifyTurnsTheConnectionBackIntoPlainTcp: "secure\nplain after close\n" must arrive intact, the session-end status must be reported, and the connection must remain open as plain TCP.